The Mann-Whitney normal approximation is only checked against the exact count for large samples. Nothing fixes its formula against the textbook: the half-unit continuity correction on |U − na·nb/2| and the tie term in sigma. Without either, small samples give p-values that are too low (about 0.0090 instead of 0.0122 in one simple case). I want the Normal method's two-sided p to match the textbook values.

The existing large-sample test only shows that the normal approximation agrees with the exact count when samples are big. There, leaving out the continuity correction or the tie term barely changes p. So a version that omits the 1/2, or uses the untied sigma, would still pass. At five against five the difference is large: 0.0122 against 0.0090 for fully separated samples. I need to check whether MannWhitney with TRankMethod::Normal applies both corrections today. If it does not, I add them: subtract 1/2 from |U − na nb/2|, and use sigma² = na nb/12 · ((n+1) − Σ(t³−t)/(n(n−1))).

The test should call the Normal method directly on small hand-worked cases, where the corrections matter most. One case is five against five with no overlap, so U = 25 and p ≈ 0.012186. The other has two ties, one of them across the two sides, so U = 0.5. That half checks that a tie across the sides counts half. The tie term is 12/90, giving p ≈ 0.015651. A tolerance of 5e-6 is tight enough to reject the versions without the 1/2.